The analysis helpers that plan and write the proposed signal intervals, such as the first-second reading count, the interval inputs, the interval plan and the interval writer, accept any generic worksheet. Nothing in their signatures says they only make sense on an analysis sheet, whose layout has the time column, the first data row and the reading span. We want these functions to accept only analysis sheets, matching the header-copy, statistics and reading-span helpers. That way a wrong kind of sheet is rejected when the code compiles rather than giving quietly wrong results.

Today firstSecondReadings, intervalInputs, planIntervals and writeIntervals all take a sheet::Sheet. Each one leans on analysis-sheet structure. firstSecondReadings calls detail::readingSpan from run().FirstDataRow. intervalInputs works out c0 from the geometry and the isotope-ratio mode. planIntervals builds a moving-deviation rule on the sheet at that column. The bodies assume analysis-sheet columns, but the parameter type allows any worksheet, including the template.

The reading-span helpers, readingSpan and hasReadingsBelow, are moving to frame::AnalysisSheet, and so are copyHeaderBlock, readingCount and writeSignalStatistics in the statistics code. Once readingSpan wants an AnalysisSheet, firstSecondReadings can no longer pass it a plain Sheet. The interval functions should follow the same pattern rather than keep a cast or an overload. I change only the parameter types and leave the bodies alone. planIntervals stays const, which means movingDeviationRuleOnSheet probably needs a const AnalysisSheet overload, or it must accept the type through conversion. I still need to check that, and the same for anything else these bodies call with s. The detail declarations of intervalInputs, planIntervals and writeIntervals in the header must change to match. The callers that now pass a Sheet, probably through detail::sheetNamed, need a look too, to make sure they already hold or can get an AnalysisSheet.

No behaviour should change. A test should confirm that the proposed intervals, their count and the first-second readings come out exactly as before for a normal run and for an isotope-ratio run. It is also worth checking that the code still builds with the const path in planIntervals.